The helper's sources do not follow one layout. Some lines run past the column limit, for example the `failure` calls in `apply` and its declaration. Some short functions sit on one line while others are broken out. Include order and trailing-comment alignment differ from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, and that noise buries real changes in review. I want these files laid out exactly as the formatter wants them, with hand-aligned test tables left as written, and no change in behaviour.

Right now `apply` fits the formatter's rules in some places and breaks them in others. The `cannotRead` and `cannotReplace` early returns run long on a single line. `sameTime` is a one-liner, while elsewhere the formatter wants function bodies on their own lines. The brace-initialised `ApplyMemo` is aligned by hand in a way the formatter does not produce. None of this changes what the code does. It only means a formatter pass would produce unrelated churn later, so I want to take that pass once, on its own, with nothing else mixed in.

I'll let the formatter decide everything rather than tidy by hand. A hand edit would drift again at the next run. That means long calls wrap at the argument, `sameTime` and the test helpers get multi-line bodies, and the memo initializer is laid out in columns. The same pass applies in the other files. The test file's includes get sorted. The `requested` condition fits on one line, so it gets joined. Trailing comments in `leadingSpace` get realigned. The `apply` declaration's default arguments get wrapped. The one place where I don't want its output is the table of test rows in `RealFiles`, where each row reads best on a single line. I'll fence that table with formatter-off and formatter-on markers rather than let it be reflowed.

The things to watch are that every string literal, every argument and the order of fields in `ApplyMemo` stay exactly as they are. Only whitespace and line breaks may move. Reordering the includes should be harmless, but it still needs a build to confirm. No new test is needed. The existing `Apply` tests should pass unchanged, and the formatter should report nothing left to change in these files.